Several tests simulate a second program holding the results file open, and each one sets up its own raw SQLite connection by hand. Each one also locks and releases it and tears it down again. The copies are easy to get subtly wrong, for example a missing busy timeout or a connection left registered. I want one shared way for tests to play "another program" so the tests read clearly and clean up reliably.

Right now the test adds a named QSQLITE connection "anderesProgramm" and points it at datei(). It sets QSQLITE_BUSY_TIMEOUT=0 and opens it. A QSqlQuery then runs either BEGIN EXCLUSIVE or a DELETE of row 001, and later, only after the lock, a ROLLBACK. The test closes the connection at the end of the block and removes the database after the block, so the query and handle are gone before removeDatabase. Another test in the suite repeats the same setup almost line for line. That repetition is why I'm pulling it into a Testumgebung::AnderesProgramm helper. The helper takes a file path and offers offen(), sperren(), freigeben() and ausfuehren(). Its destructor probably owns the close and the removeDatabase, so scope exit replaces the manual teardown. An RAII object is better than a pair of setup and teardown functions because it also cleans up when a QVERIFY fails and returns early. The manual version leaked the named connection in that case.

Edge cases: the helper has to keep BUSY_TIMEOUT=0 so a lock fails at once and doesn't stall. Inside the block the order of steps doesn't change. The non-locking branch, which only deletes, must still work without a transaction. The helper probably needs to end its queries before removing the connection, or Qt will warn that the connection is still in use. The other test that copies this pattern gets the same rewrite. The assertions stay as they are and are now the check. With a real lock the program stays loaded and visible, and after the other program's delete the grid shows one row.